Today the JPEG decoder returns one byte per pixel for grey pictures and three for colour ones. Every picture is then widened pixel by pixel into the screen's 32-bit layout, which costs a second full-size buffer and an extra pass for each banner or background. I want the decoder to produce pixels that are already opaque 32-bit RGB words in the machine's own byte order, so the screen image can use the decoded rows directly. Grey, colour and CMYK files should all come out in that one form. Opening files and reporting results should also stop being specific to JPEG.

Right now `ChooseOutputColours` asks libjpeg for grayscale, RGB or CMYK depending on the file. `ReadRows` writes rows `rowBytes` apart, and `CmykToRgb` packs four CMYK bytes down to three RGB bytes front to back before shrinking the vector. The result carries a `Channels` count of 1 or 3, and the UI side then has to turn that into a `Format_RGB32` image. That conversion is where the waste is: a second buffer as large as the picture, plus a loop that only rearranges bytes. If the decoder writes `0xffRRGGBB` words from the start, the UI can take the rows as they are.

libjpeg-turbo can already produce four bytes per pixel through its extension colour spaces, so I'll require `JCS_ALPHA_EXTENSIONS` at compile time with an `#error` rather than fall back quietly. The byte order of a word depends on endianness: on a little-endian machine it is blue, green, red, alpha, so `JCS_EXT_BGRA`, and on a big-endian one it is `JCS_EXT_ARGB`. A static_assert excludes any mixed endianness. I'm choosing the "A" spaces over the "X" ones on purpose. The "X" spaces leave the fourth byte undefined, and a pixmap used for the screen must be opaque. Grey pictures also use this colour space, so grey becomes three equal channels and the one-channel path disappears.

CMYK and YCCK still cannot be converted to RGB by the library, so they keep `JCS_CMYK` as output. That is also four bytes per pixel, so the same word buffer holds it exactly. The conversion then works in place, one word at a time: read the four bytes through an `unsigned char` pointer, compute the inks (taken as stored when `saw_Adobe_marker` is set, inverted otherwise), and write back a single word with `0xff` in the top byte. Each pixel only reads its own bytes before overwriting them, so the front-to-back care the old code needed no longer applies, and neither does the resize. I'll choose whether to convert based on `out_color_space == JCS_CMYK` rather than on a sample count, and a small `IsInked` helper keeps the colour-space choice to one line.

For sizes, the buffer becomes `output_width * output_height` words. The row offset is computed in `std::size_t` from `output_scanline` so the multiplication cannot wrap in `JDIMENSION`. `FitsTheCap` still runs before anything is allocated, and a failed allocation is still reported as too large.

The file-opening code, meaning `fopen`, the `fstat` check and the directory rejection, doesn't belong in a JPEG-specific module once callers work with pictures in general. Here I'm reducing it to `DecodeJpegStream`, which takes an already-open `FILE*`. I'm also adding `StartsAsJpeg`, which checks for the `FF D8` start marker, so a generic entry point can sniff the format. The opening and dispatch probably move into a shared picture module, and the result types and caps are renamed to `TPictureResult`, `TPictureStatus` and `kMaxPicture*` to match. Callers such as the banner loader change to the generic entry point. They also move the picture into `ToScreenImage`, which now needs to adopt the words rather than copy and widen them.

The tests need to pin down the following:
- Every pixel is opaque.
- Grey fixtures have red, green and blue equal, and their quadrant expectations become triples such as 80, 80, 80.
- CMYK fixtures decode to the same colour quadrants as the RGB ones.
- There is no longer a channel count to check.
- A stretched label built from a pixel-by-pixel reference image looks the same as the program's path, which hands the rows over unchanged.

That last check should catch a wrong byte order on this machine.